The log file chooser's "All Files (*.*)" filter does not list every file. Files whose names have no dot, such as README or plainlog, are hidden from the list. A user who keeps a log under such a name cannot see it or pick it, even though the filter says "All Files". When "All Files (*.*)" is selected, every file in the folder should be listed, dotted or not. The filter should keep that label. The other filters in the list should still narrow the files as before, and switching between filters in the chooser should update the list each time.

Today the main window builds the chooser inside Ask_For_Log_File, a helper in an anonymous namespace. It creates a QFileDialog from the filter string held on OpenDialog1, sets AnyFile and AcceptOpen, clears ReadOnly, preselects the last choice, and runs exec. Qt matches the pattern "*.*" literally, so a name must contain a dot to pass. That is why dotless names disappear under a filter that claims to show all files. The dialog also lives entirely inside a modal exec call, so no test can reach it.

I want to move the dialog's construction into its own unit, ui/log_file_dialog.h, with Make_Log_File_Dialog(parent, filter, last_choice) returning a std::unique_ptr<QFileDialog> that has not been run. Select_Log_File_BitBtnClick in the main window then calls that, runs exec on the result, and reads selectedFiles as before. The old helper and the main window's QFileDialog include can go. Within the new unit, the "All Files (*.*)" entry has to match every name while its visible label stays exactly "All Files (*.*)". The label has to stay because selectedNameFilter reports it and users recognise it. I would rather not rewrite the filter string that OpenDialog1 holds, since other code may read it. Keeping the fix local to the dialog is cleaner.

The edge cases are these. The dialog must be Qt's own widget dialog, because a native one would ignore the adjustment and expose no model or filter combo. An empty last choice must select nothing. Switching away from "All Files" and back must restore the full list, not keep the narrowed one. Selecting a different filter must go through the dialog's normal filter-selected path, so any hook has to react to the user's choice and not only to the initial setup.

The test should build the dialog with the real filter from OpenDialog1. It points the dialog at a folder holding README, plainlog, run.log and notes.txt. It checks first that "All Files (*.*)" is the selected filter and that all four files are listed. Then it presses Down on fileTypeCombo, the way a user would, and expects only notes.txt. Pressing Up again should bring all four back. The listing fills in asynchronously, so the checks need QTRY_COMPARE.